The sampler's native entry point runs one chain per call. Several chains on one data set therefore run one after another, even on a machine with idle cores, and each call reads and checks the same data again. I want one call that takes one data set plus a list of per-chain states, scales and controls, and runs a chosen number of chains at a time in parallel. Each chain's result must be exactly what it gives when run alone. An interrupt from R must still stop the run promptly. An error in any chain must stop the rest and reach R as that chain's error.

Today `mcar_engine_run` does everything in one function body. It reads and validates the data, including the log-determinant interpolant that `d.logdet` points at. It copies the state, loads the generator, reads scales and control, and allocates the R matrices for the kept draws. It builds a `Sampler` and `Counts` on the stack and calls `run_chain` with `&cpp11::check_user_interrupt` as the poll. Then it packs the result lists. Because all of this is fused together, a second chain can only come from a second `.Call`. The R API may only be touched from R's thread, so the fused body cannot simply be put on a worker thread.

I'll split the function along the R boundary. `read_data` fills a non-copyable `CallData` that owns the `LogDet`, so the pointer in `Data` stays valid and every chain shares one read. A `ChainRun` does three things. Its constructor does all the R reading and the output allocation on R's thread. Its `run` touches only the engine structures and the already-allocated `REAL` buffers. Its `result` builds the lists on R's thread again. The `Sampler` holds references to the chain's `d_`, `s_` and `sc_`, so `ChainRun` must not move; I make it non-copyable and keep it behind `unique_ptr`. `mcar_engine_run` then becomes read, construct, run, result, and should behave as before.

Could the R side just start several processes, or call the existing entry point in a loop? That would copy the data per chain, or stay serial. Another option is letting each thread poll for interrupts itself, but `check_user_interrupt` is an R call and cannot happen off R's thread. So the worker poll is a lambda that throws a private `Stopped` when a shared atomic flag is set. A capturing lambda does not fit `run_chain`'s `void (*)()` parameter, so the engine's header and definition change to take `const std::function<void()>&`, with an empty default. Meanwhile R's thread waits on a condition variable with a 20 ms timeout and checks for an interrupt on each wake. On an interrupt it sets the flag, keeps waiting until every worker has finished, joins, and then rethrows.

A worker that catches a real error sets the flag. Chains not yet begun are skipped, and running ones throw `Stopped` at their next poll. After joining, I walk the chains in order, swallow `Stopped` and rethrow the first other exception. That surfaces the cause rather than the stops it caused. If creating a thread fails, I set the flag, join the threads already started and rethrow, so no thread outlives the call.

Edge cases. `workers` must be a single positive integer. It is clamped to the number of chains, and with one worker the chains run in order on R's own thread with the ordinary interrupt poll. An empty list leaves nothing to run and returns an empty list. `states`, `scales` and `controls` must be lists of equal length, and every chain's inputs are validated in its constructor before any thread starts. Each chain has its own generator, sampler, counts and summaries, so the scheduling order cannot change its draws.

The new symbol needs declaring beside `mcar_engine_run` and probably registering in the routine table, and the R wrapper that calls it still needs writing. Tests should check that each element of a multi-chain result is identical to a single-chain run from the same state and seed, for one worker and for several, including more workers than chains. They should also check that an error in one chain surfaces with its own message, and that bad `workers` values or mismatched list lengths are rejected.